Every particle slot carries three growable arrays of its own: neighbour indices, a viscosity term per neighbour and a kernel gradient per neighbour. This makes the record 256 bytes, costs an allocation per list, and makes the hot loops stride over large records. I want the particle record kept small, with pair lists held compactly by the solver and read through accessors. Results must stay bitwise the same whatever the thread count. A pair whose partner died or drifted out of range must still add no density and push nobody. Frame files still need each particle's list length.

Today `FluidParticle` is a 64-byte-aligned, 256-byte record holding `neighbours`, `pairMu` and `pairGrad` vectors. `BuildNeighbourPairs` fills all three through `PairSide`, reserving room for every candidate first. `ComputeDensityAndForces` rewrites mu and grad in place, zeroing entries whose partner is dead, out of range, or the particle itself. `ComputePairForces` then reads the stored terms and treats an all-zero entry as "out of range". For each pair we store 4 bytes of index and 16 bytes of terms that are derived purely from the two particles' positions, velocities and spacings. Those bytes sit in per-particle heap blocks scattered through memory.

The fix I want is to drop the stored terms. Each list becomes just int32 indices kept in flat solver-owned blocks, and the particle keeps only `neighbourCount`. I'll split `PairSide` into `DensitySide` and `TermsSide` in a shared header, so the density pass and the force pass evaluate the same arithmetic. The force pass then recomputes mu and grad from its own inputs. To make that cheap, `ForceInput` gains the `PairInput` of each particle and drops its separate mass. I think recomputing beats keeping parallel flat mu/grad arrays: the arithmetic is small, and storing terms would keep most of the memory traffic I'm trying to remove. The recomputed terms come from the particles as they stand at the force pass. That probably matches the density-pass values, since nothing should move the particles between the two passes, but it's worth checking.

For storage, I'll give each OpenMP thread its own block, `1 + omp_get_thread_num()`, plus block 0 as a spill area for serial appends. Each particle then gets a `PairSpan` recording block, offset and count. A single shared vector would need atomics or a prefix pass. Per-thread blocks keep the build lock-free, and the walk order, and so every list and sum, stays as it is.

In `buildFor`, I reserve the candidate count once at the block's end, write through a raw pointer, and then advance `used` by the actual count. Density, cohesion and dtLimit accumulate in locals and are written back once. `AppendPair`, used by `PairKernel` and the serial path, moves any list that isn't already at the end of block 0 there before growing it. It must fetch the source pointer only after `PairRoom` may have reallocated.

There are a few edge cases. Slots beyond `count` lose their span, because their storage is reused, but they keep `neighbourCount` so a frame written now still records their lengths. `SyncPairSlots` has to run before any pair access, so spans exist for slots the build hasn't touched yet. In the density pass, dead and new flags go into a byte array so the inner loop doesn't touch full records. Entries that are out of range, self-referencing or pointing at a dead partner are simply skipped. The force pass likewise skips `j == i`, dead partners and pairs `TermsSide` rejects. That replaces the old zero-marker test, while an in-range pair with a zero gradient and zero mu still adds nothing.

Other work follows from this. `PairDensityForce` goes away. The record shrinks to 144 bytes without the alignment, and the static_assert changes to match. Frame I/O and any other reader of `neighbours` or `pairMu` probably need a look. Tests need accessors, so I'll add `PairCount`, `PairList`, `Neighbours`, `PairTerms`, `ClearPairList` and `AppendPair`.

The tests should pin down that two particles at their spacing still give the worked density and gradient, with mirrored gradients and zero mu at rest. Both lists must hold the partner. A pair appended out of range must report no terms, leave density at `SelfDensity`, and give zero acceleration. Approaching pairs must still get positive mu.